Trimming characters with codes of 32 or less from both ends of a string is written out separately in several places: the argument helpers, the mask-matching functions, the configuration-file reader and the decimal parser. Each has its own copy. I want one shared implementation with the general text helpers, so every caller trims the same way, and I want its tests to sit with the other text-helper tests.

Right now AparaBrancos sits with the command-line argument helpers. U_Funcoes has its own Aparar, and arquivo_configuracao has its own Aparar and Branco. numeros has a Branco and trims inline inside LerDecimal. Every copy treats any byte whose unsigned value is 32 or less as blank. So the duplication brings no difference in behaviour, only a risk that the copies drift apart. A tab, a CR or another control character has to count as blank everywhere. I move AparaBrancos into the tokens module, next to SepararTexto and AcrescentarTexto, and point every caller at it. Putting it in the argument module instead would make the config and number code depend on argument parsing. LerDecimal then parses the trimmed copy t rather than indexing into the original texto.

The test moves from the Argumentos suite to Tokens with the same cases. An empty string stays empty. A string of only whitespace becomes empty. Inner spaces are kept. Control bytes 0x01 and 0x1f are trimmed. A multibyte "á" survives because its bytes are above 32 once cast to unsigned char. 0x7f (DEL) is not trimmed.